AppendIntText is one of the hottest paths in record formatting, because records are mostly numbers. Today it converts every value by dividing a 64-bit magnitude by 100 at each step, even though nearly all values fit in 32 bits, where those divisions are cheaper. I want the common small-integer case to run faster. The output must stay byte-for-byte identical for every int64 input, including negatives, zero and the most negative value. Any digit-writing logic should be shareable rather than buried inside one function.

Right now AppendIntText turns n into a std::uint64_t magnitude. For negatives it uses 0 minus the unsigned cast, so INT64_MIN works without overflow. It then peels off two digits per iteration through a static kPairs table and writes them backwards into a 24-byte buffer. It finishes with one or two leading digits, prepends '-' when n is negative, and appends the span to out. Every % 100 and / 100 here is a 64-bit operation. On most targets that costs more than the 32-bit form, and we pay that price for values that almost never need it.

I'll move the loop into a function template, WriteDigitsBackwards, parameterised on the unsigned type. It takes the magnitude and an end pointer and returns the first written character. AppendIntText then branches once: if the magnitude is at most UINT32_MAX it calls the std::uint32_t instantiation, otherwise the 64-bit one. This is better than copying the loop twice, because the pair-table logic stays in one place. The table moves to namespace scope as kDigitPairs inside an anonymous namespace, where the helper can reach it. The sign handling and the final append stay where they are. The cast is computed before the branch, so INT64_MIN still goes through the 64-bit path unchanged.

The boundaries need care. UINT32_MAX itself must take the 32-bit path. UINT32_MAX + 1 must take the 64-bit path. A negative n whose magnitude is within 32 bits takes the 32-bit path and still gets its minus sign. Zero falls through to the single-digit branch in both instantiations. Tests should compare the output against a reference formatter at 0, 9, 10, 99, 100, 2^32-1, 2^32, their negatives, INT64_MAX and INT64_MIN. They should also check that appending keeps the existing contents of out.